This small command-line program still uses the old line-wrapping style, with continuation arguments aligned under the opening parenthesis. The rest of the codebase is moving to one shared style. This file should match it, so formatter runs leave no noise and reviews show only real changes.

In `main`, two statements are wrapped by lining up their continuation under the opening parenthesis. The first builds `bytes` from a pair of `istreambuf_iterator`s. The second is the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments. Other files are being moved to a different convention. There, a call breaks after its opening parenthesis or after an argument, and the wrapped arguments go on the next line at a fixed indent, packed together when they fit. A wrapped assignment also breaks before the `=`. I am bringing this file in line so the formatter is idempotent across the project. Hand-tuning alignment would just be undone by the next format run.

This is layout only. The tokens stay identical, including the extra parentheses around the first iterator, which keep the declaration from being parsed as a function. `xorWithOffset`, the `trunc` open mode and the error messages are not touched. The thing to pin down is that running the formatter on this file afterwards yields no further changes, and that the tool still produces the same output bytes for a given input.